The window test that checks signed firmware under the trust file fails whenever the test key's id begins with zeros. The key id given to the test drops its leading zeros, but the window always shows all sixteen hex digits. The expected "Signed by key …" line should match what the window really shows, so the test stops failing at random depending on which key is generated.

UnderTheTrustFileOnlySignedFilesGo reads the key id from the KELVO_TEST_KEY_ID environment variable and expects line 2 of the memo to read "Signed by key " plus that id, then ": release for the window". The id comes from minisign, which writes it without leading zeros. The window pads the key id to sixteen digits. So when a generated key's id starts with one or more zeros, the two strings differ and the test fails. This depends on the key, so it only fails some of the time.

I'll fix the expectation in the test and leave the window's output alone. Sixteen digits is the form the window is meant to show, and the environment variable is just how the test gets the id. I'll build shownId by left-padding the variable with '0' up to sixteen characters. An id that already has sixteen digits stays as it is. The untrusted branch only checks a prefix, so it needs no change. The test should pin down that the trusted line always carries the full sixteen-digit id, including a key whose id has leading zeros.